Our meter-file readers decide whether a value after a day's hours is the day's total or one more hour by its size alone, and they guess which clock a meter keeps in the same way. On the days the clock changes this can misread a file, for example when a day's total is itself about the size of an hour. Each file should settle this for itself: its ordinary lines show what follows their hours, and its labels, change-date lines or counts show its clock. Where nothing in the file tells, the line should be refused with both readings named. Summing customers' power should also cope with intervals that have no value.

Today `TellTotalFromHour` sums a day's hours and compares the trailing value against that sum. The tolerance is the larger of half the mean absolute hour and (n+1) half-steps, with the step taken from the written decimals by `LastDecimalStep`. It also checks whether the value is at most twice the largest hour plus half a step. The answer is Total, Hour, Either or Neither, and Neither leads to `NeitherTotalNorHour`. That is a guess from magnitude. A quiet day's total can sit within an hour's size, and a busy hour can land near a small sum. The Either case just defers to whatever the layout prefers. So a 25-value line on the day summer time ends can be read as 24 hours plus a total, or as 25 hours, depending on the numbers rather than on the format.

My approach is to stop guessing from values altogether. The readers will read a file whole before laying out its days. A field that the ordinary lines give after their hours (a total, a status, a written 0) is then that same field on the change dates. The clock a file keeps is taken from its labels, its lines on those dates, or a month's cell count. I considered tightening the tolerance instead, but any tolerance still leaves days where both readings fit, and the file itself carries the real answer. So `TellTotalFromHour`, `LastDecimalStep` and `NeitherTotalNorHour` go, and the PO reader gets its own line-clock check driven by the trailer count.

That leaves one honest failure: a change-date line whose count fits either clock while nothing else in the file decides. For that case I add `ClockUntold(day, values, inNormalTime, inLocalTime)`. Its message gives the number of values and the date, says whether summer time begins or ends that day, and shows what each reading makes of the values. It uses `ClockChangeOn(day) == ClockChange::RepeatsAnHour` to choose between "ends" and "begins". The caller supplies both readings, so the user can see why the line is refused. `HourGivenTwice` stays as it is here. The star-record reader now lets an identical repeated record pass and refuses only a different value, naming both lines.

Alongside this, summing customers' power needs `PowerTotal::Add`. It adds a day's values into `sum_` from position `at`, clamped so it never runs past the end. For an ordinary call without a `skip` value it makes a plain pass, marking each interval `kMeasured`, until the first value that `IsNoValue`. From there a careful loop takes over. A value equal to `skip` is passed over entirely. A missing value marks `kGap` and is filled from `PowerAround`, which averages the nearest held values before and after, or takes the one side that exists. A value counts as held when it is neither no-value nor `kMissingValue`. When neither side holds a value, nothing is added, but the gap mark stays.

Edge cases to watch here. When `at` lies beyond the end of `sum_`, n is 0 and nothing is touched. A gap at the first or last interval uses only one neighbour. Several gaps in a row all take the same neighbours, because `PowerAround` skips over the other gaps. The fast path must leave `j` at the first gap so the careful loop picks up exactly there. Other places still need a look: the header declarations, the state bit constants, and every reader that called `TellTotalFromHour`, which must now take the trailer from the ordinary lines.

Tests should pin down a few behaviours. A PO file whose ordinary lines carry one trailing field reads a 25-field line on the end date as 24 hours plus that field. A file with no ordinary lines and an ambiguous count is refused with the `ClockUntold` text. An empty change-hour field on the begin date is read as local time. For `PowerTotal::Add`, cover gap filling at both edges, a run of gaps, a day where every value is missing, values equal to `skip`, and clamping near the end of `sum_`.